Several test helper headers each parse /proc/<pid>/stat by hand to get a process's state letter. The copies differ slightly: the evaluate tests read the whole file, while the sync and process tests read one line. The test suites should share one parser so they agree on what counts as gone or zombie.

Today `running_not_zombie` in the evaluate test helpers reads all of /proc/<pid>/stat into a string. It finds the last ')' so a command name with parentheses or spaces cannot shift the fields, and checks that the character two past it is not 'Z'. The sync and process test headers each define their own `proc_state` with the same rfind trick, but on a single getline. The result is three near-identical parsers. Moving `proc_state` into a shared support header, which I'll call `support/proc_state.hpp` under `vesk::testing`, removes the duplication. The two local definitions become `using` declarations, so their call sites stay untouched.

In the evaluate helper, `running_not_zombie` then reduces to "a state exists and it isn't 'Z'". An absent file, an empty file or a malformed line still yields false. That matches the old behaviour, which also returned false on empty text or a missing ')'. A test should keep pinning that a zombie child reports false from `running_not_zombie`, while a reaped pid yields nullopt.